Working the main window by keyboard alone, or with a screen reader, is hard today. In the folder list it is hard to see which row is current when the list has the keyboard focus. Assistive tools get no useful name or description for the list or for its entries; they should hear the folder's name and its path. The menu tree, the drive buttons, the find box and the problem list have the same gaps. The folder list should show the current row clearly while it has the focus. It should announce itself and its keys, and each folder should be spoken by name with its path.

Right now DirListBox paints its rows through a private IndentDelegate. The delegate shifts each row's rect right by ten pixels per level, reading the level from LevelRole, and it owns the only copy of that indent, a private static. The list itself sets no accessible name or description. Each item carries its display text, PathRole and LevelRole but no accessible text or description, so a screen reader reads whatever the display text happens to be and never the path. Whether the current row shows a focus cue at all depends on the style, and with the indented delegate any cue the style draws would not match the row as painted.

I want a visible frame around the current row whenever the list has the focus, drawn the same way in the menu tree. So I add a shared drawFocusFrame in a FocusFrame header, and the tree view uses it too. I draw it in paintEvent after QListWidget::paintEvent, on a painter opened on the viewport. The frame has to go around the row as the delegate painted it, which is the visualRect shifted right by the indent. That is why the indent moves from the delegate into a public static DirListBox::indentOf, which the delegate's paint and sizeHint and the list's paintEvent all call. The other choice is to recompute ten times the level inside paintEvent, but then the number lives in two places that could drift apart. The rule that the frame only shows while the list has the focus belongs in drawFocusFrame, which takes the widget for that reason. I still need a look at that header to confirm it checks hasFocus and ignores an invalid rect.

Focus changes already repaint the viewport in QAbstractItemView's own handlers, yet focusInEvent and focusOutEvent each call the base class and then viewport()->update(). With that, the frame goes when focus leaves the list and appears when it arrives. There are edge cases. With no current index, visualRect gives an empty rect and indentOf reads level zero from an invalid index, so it adds no indent. The frame helper then has to skip the empty rect. A row scrolled out of view gives a rect outside the viewport and simply clips.

For accessibility, the constructor sets the name "Folders" and a description of the keys: Enter opens a folder, F5 to F7 put the open folder into the selected entry, and a drag onto the menu adds folders. In fill(), each item gets Qt::AccessibleTextRole from spokenFolderName(entry) and Qt::AccessibleDescriptionRole from the entry's path. spokenFolderName probably lives with the folder list code and still needs a look, to make sure it gives a clean name for drive rows and open rows. The header has to declare indentOf and the three overrides, and the source needs the FocusFrame include.

A test should pin down that indentOf returns ten times the level and zero for an invalid index. It should check that the delegate's sizeHint width grows by that same amount, and that filled items carry the path as their accessible description. It should also check that the list's accessible name and description are set. The frame itself is probably easiest to check by setting the focus and grabbing the viewport.